The source and test files are not formatted consistently. Some small structs are written on one line. Some long gtest table instantiations wrap at arbitrary points. Case labels are not indented inside switch blocks. Trailing comments use varying gaps. Long calls and initializer lists break in different places from file to file. We want one consistent house formatting across these files, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

Right now the test tables in this file, such as the `SuppressCase` struct and the `INSTANTIATE_TEST_SUITE_P` for `ShowMessageRule`, follow whatever the author typed. The struct fields sit on one line. The `::testing::Values(...)` list opens on the macro line and continues with a four-space hanging indent. Other files have the same kinds of drift: unindented `case` labels in `SetScanState` and `OnTwainEvent`, two-space gaps before trailing comments, and constructor initializer lists wrapped early. The cause is that there is no single enforced style. Each file picks its own wrapping, so a future change could introduce unrelated whitespace edits. I'm reformatting to one rule set: a wide column limit, one struct member per line, arguments aligned after the open paren, `case` indented one level inside `switch`, and a single space before trailing comments. I'm not hand-tuning individual spots, because consistency only holds if every file follows the same mechanical rules.

The edge case to watch is that nothing semantic moves. The six `SuppressCase` rows keep their order and values: Running/Starting under a network push are suppressed, and Idle, Modal, button and local push are shown. The `DispatchCancel` name-generator lambda stays attached as the last macro argument. The `SuppressCase` field order (state, origin, shown) must stay the same because aggregate initialization depends on it. No new test is needed. The existing suites should pass unchanged, with the same parameterized test names, and that confirms the reformat is purely cosmetic.